The utilities test file has grown several very small test cases, each with its own fixture setup, for checks that belong with a neighbouring case: the folio and product key formatting checks, and the check that the text editor returns the original text when cancelled. I want these folded into the related existing cases, so the suite has fewer, more cohesive tests. Every assertion, its message and its explanatory comment should be kept, and every check should still pass. Nothing about the utilities' behaviour should change. Neighbouring UI test files are being tidied the same way.

Right now `FormatosDeFolioYProducto` is a separate `TEST_F` with four assertions. `FormatoFolio` trims and upper-cases a key and keeps a quote as data. `FormatoProducto` does the same, and with a mask like "000000" it pads digits. These are key-handling checks, so they fit at the end of `BuscaDato`, which already exercises key look-ups and ends with the `EXPECT_THROW` on an empty table. The formatting calls do not depend on anything `BuscaDato` sets up earlier. Running them after the throw check should give the same results, because the throw is caught by the assertion and the fixture stays usable. I keep the comment as an inline comment above the four assertions.

Likewise `EditaTextoCanceladoDevuelveElTexto` only drives the dialog stub through `EditaTexto`. It can continue inside `ListaBusquedaRespondeLaClaveElegida`, which already uses the same `dialogos` stub. This is the one edge case I need to think through. That test has just queued `respuestaLista("99")`, and before, the editor checks ran on a fresh fixture. The first `EditaTexto` call expects "original", meaning no text answer is pending. So I have to make sure the stub keeps list answers and text answers separate, or that the list answer was consumed by the last `ListaBusqueda` call. Otherwise the merged test could see a stale answer. The next step, queuing `respuestaTexto("nuevo")` and expecting "nuevo", comes after that check and is unaffected.

I considered leaving the cases apart, since separate tests give finer failure reports. But these checks are short, share one fixture, and read naturally as continuations. The other test files are being consolidated the same way, for example the branch check in the encabezado tests and the pick-list key-column check. No production code changes, so the merged tests should pin exactly the same expectations as before.